When the engine idles, the effect stages skip processing, and their modulation stops with them. The reverb's delay-line modulation and its sense of where it is in the lines freeze through the silence and then resume from the exact spot where they stopped. The next sound therefore meets the reverb in a state it would never have reached had it run through the silence. The reverb should behave as if it had kept running through the idle time. Its modulation and its timing should be where they would be after that many silent samples, in line with what the other modulated effects are getting.

Today the reverb works at control rate. In startPeriod, each line's LFO is a unit phasor, held as lfoCos and lfoSin. At the start of every period, the phasor is rotated by turnCos and turnSin and then nudged back onto the unit circle with the 1.5 − |z|²/2 correction. The old sine and the new sine give the first and the next modulated read lengths, which are passed to readModulated. The lines share a writePosition, which moves on by kPeriod at period boundaries, and a periodPosition, which counts within the period. The engine's stages are getting an advance(n, settings) call for idle time. The header describes it as the modulation running on by n samples, as it would through silence. The reverb needs its own version of this.

Unlike the phaser, chorus and echo, the reverb has no closed-form phase to jump. Its LFOs are recursive rotations applied once per period, so I cannot simply add rate × n. Computing an angle and resetting the phasors would drift from the step-by-step path, however slightly, and would drop the per-step renormalisation. So I move the rotation-and-renormalise into its own routine, turnModulation(k). That routine updates the phasor and returns the old imaginary part. startPeriod calls it, and advance calls the same code, which makes advance match what process would do exactly. The cost is small: a few multiplies per line per period.

advance walks period by period. When periodPosition is 0, it turns every line's modulation, mirroring the start of a period. It then consumes up to kPeriod − periodPosition samples. On reaching kPeriod, it moves writePosition on by kPeriod, masked with positionMask, and resets periodPosition. This should handle an n that starts mid-period, an n smaller than what remains of the period, and n of 0. Nothing is written into the lines and no reads happen. The lines are presumably silent or decaying, and still need a look to confirm that leaving their contents is acceptable. The settings argument is unused here.

A test should pin down that advance(n) leaves lfoCos, lfoSin, writePosition and periodPosition the same as running process over n zeros would. It should cover n values that straddle period boundaries and that start mid-period. It should also check that the phasor stays at unit magnitude over long idle stretches.